When a preview is opened on a document with one very long table, the first page takes as long to show as it would if every row of that table were laid out. Stepped pagination already shows the first page early and displays "…" for the page count until it finishes. A single long table defeats this, though, because its rows are all measured before any of its pages exist. The first pages should appear after only the rows they need have been measured. Once pagination is complete, the pages, column widths, row heights and page counts must be exactly what one whole pagination produces, including when a late row widens a column.

Today `ContinuePaginate(untilPage, budgetMs)` works a table at a time. `LayOutTable` computes spans, style margins, natural and wrapped extents and column widths over every row, then the strips are split and the rows are given pages. The `untilPage` limit and the time budget can only stop the work between tables or between rows that are already measured. A long body table is therefore measured in full before its first page exists. That makes the first preview page slow, even though the progress window and the "…" placeholder were added precisely so early pages could show quickly.

My plan is to lay out a long table's first pages from a prefix of its rows and measure the rest in later steps. The table routines in the other file can be made to take a `[first, end)` row range. `AddColumnExtents` folds more rows into extents that were partly computed, so the remaining rows can be measured in batches between looks at the clock. The alternative is making the whole `LayOutTable` resumable. It would still have to see every row before any widths exist, so it gains nothing for the first page.

The catch is that a late row can widen a column. The test does exactly this with a long amount at row 650. Pages laid out from the prefix may then be wrong. So `CPagination` has to remember where the table began: y, page count, strips, whether the page was used, the too-narrow flag, and the column widths before layout. With that, pagination of the table can restart from that point once all rows are measured. `prefix`, `measured` and `wrapped` record how far along the table is. `moved` marks that a row already paginated was given another page, and `worked` says whether the current step made any progress. I also want a counter, `GetRelayouts()`, of how often earlier pages were laid out again differently. That lets tests and the preview observe the cost without guessing.

There are edge cases. If the prefix reaches the row count, `prefix` becomes 0 and the ordinary full layout runs. A keep-together table that no longer fits must start a new page when its rows are paginated from the start again. If the prefix does not fill the requested pages, more rows are needed. And the wrapped heights have to be measured again in the final widths, not kept from the prefix widths. The header gains private helpers for these steps: restarting columns, laying out first rows, starting rows, completing the table, paginating a row range, and a new page. It also gains the relayout counter, initialised to 0.

The test has to pin down that a stepped pagination, whose first page comes from the body's first rows alone, ends with every column's width and strip, every row's height and every row's page equal to those of a whole pagination. That must hold even when row 650 widens a column.